The program's Ui interface has no way to learn which "Files of type" entry the person chose in a file dialog, and no way to show progress on a long task or let the person cancel it. An import of scenery around the organ needs both.

Today the abstract Ui offers AskFileName, ChooseColour, RequestRepaint and similar calls, all of them pure virtual. A caller gets a path back but never learns which filter was selected. The scenery import probably needs that choice to pick a file format. Long tasks also have nothing to report through, so the window looks frozen and cannot be stopped. I am adding AskFileNameAndType, Progress and EndProgress as virtuals with default bodies rather than pure ones. That way the test Ui and any other implementation keep compiling and behave sensibly: the type is 0 and the path comes from AskFileName, Progress never reports a cancel, and EndProgress does nothing.

The Qt Ui overrides all three. Its AskFileName forwards to the typed version, and an index of -1 from the filter list is clamped to 0. Its progress bar and Cancel button live in the status bar, and the menus, toolbars and view are disabled while they are shown. A test should pin that Progress returns false after Cancel, that EndProgress restores the window, and that the chosen filter index comes back.